Several source files each keep their own private copy of a case-insensitive ASCII comparison, and some also keep their own whitespace trimming. These copies have drifted apart. One uses std::tolower, one uses a hand-written lowercase, and they disagree on which characters count as blanks. The goal is for all of them to share one consistent behaviour from the text utilities, so that header names, MIME types, charset labels and component names are matched the same way everywhere.

In this file, equalsIgnoringCase is a local helper. It lowercases only 'A' to 'Z' and returns false when the lengths differ. Its only visible use is usesWinHttpConvention, which checks a component name against "WinHTTP.WinHTTPRequest.5". The same idea is repeated in the curl request code and the feed-discovery code. The curl copy calls std::tolower, which can depend on the locale. The trimming helpers also differ: one uses " \t\r\n" and another uses " \t\n\f\r". I will switch every caller to text::equalsIgnoringAsciiCase and text::trimmedAscii from text/AsciiText.h, and use its text::kAsciiWhiteSpace where a blank set is needed. Each file then drops its local copy. The charset normaliser already lives in namespace text, so it can call trimmedAscii unqualified.

Two behaviour changes need checking. For trimming, the curl header values and the item keys go from the " \t\r\n" set to whichever set the shared trimmedAscii uses. If that is the WHATWG set, form feed becomes a blank there, which probably changes existing item keys only in rare cases. For comparison, the curl code loses std::tolower's locale dependence. Tests should pin down mixed-case matches such as "winhttp.winhttprequest.5", that a length mismatch is rejected, and that bytes outside ASCII are not folded.